When a recording is loaded for playback, frames whose time is unusable (NaN, infinite, negative, or later than the ten-year limit) are silently thrown away, and the frames after them move up. That loses real data: the identifiers and payloads of those frames never get replayed, and the loaded row in memory comes out shorter than the file. I want every frame in the file kept, in its original order, with a usable time in place of the bad one. Playback must still not send a whole file at once or wait forever on such a frame.

Today `FrameBuffer::dropFramesWithoutTime` runs after both `LoadRecordFile` and `LoadRecordFileToMemory`. It compacts the buffer, keeping only frames whose time satisfies `t >= 0 && t <= kMaxTimeMs`, which is false for NaN too. It clears the tail and returns how many frames it removed. The test pins this down: from twelve frames it keeps six, and it checks that the memory row is empty after them. The problem is the dropping itself. A timestamp glitch should not cost us the frame.

I plan to replace the drop with a mend. An unusable time takes the time of the frame before it, so playback sends the frame right after its neighbour and the order is kept. Frames at the start have no earlier frame, so they take the first usable time in the buffer, or 0 if there is none. Giving them 0 would open a large gap before the real start, or make the rest of the file look late. I keep the same usability test, so NaN stays unusable through the negated comparison. -0.0 counts as usable and is kept as it is. A time of exactly `kMaxTimeMs` is usable, and anything above it takes the previous time. The function is renamed `mendFramesWithoutTime` and returns how many times it replaced. The header comments on the loaders need the new wording. The callers in both loaders probably need the new name, and I need to check whether any of them reads the old count as "frames removed".

The test should use new values: leading NaN and -1 before a usable 7, then NaN, -5, inf, 1e300 and -inf, each taking the last usable time before it. It should include a 0.0 right after a bad value, exactly max, max*1.001, and a trailing -0.0. It checks that the frame count equals the number of rows in the file and that identifiers stay in order. It checks each frame's time, and that the memory row matches the buffer frame for frame. The old check that the row is empty after the kept frames no longer applies.